The Python package does not report model problems the way the command line does. A fit from Python skips the model checks, so warnings about stability or order selection never reach the user. The only signal left is a conditioning-warning string on the model, and the fit no longer produces that string. `fit` and `select_order` should return the same coded warnings (code plus message) that the pipeline records, so the package can raise them as Python warnings. The model should expose the fast fit's `error_estimate` in place of the old conditioning warning.

Right now `FitSamples` builds an `AnalysisRequest` with `checks = false`, runs `RunAnalysis`, and returns only the `VarModel`. The model's Python surface has a `conditioning_warning` property that reads `model.fit.conditioning_warning`. That field is going away: the fast fit now carries a numeric `error_estimate`, and the pipeline turns it into a warning through `WarningsOf`. The result is collected in `record.warnings`. `SelectOrders` returns the table, the per-criterion choices and `stopped`, with no warnings at all. The bindings therefore no longer compile against the fit struct, and Python users lose every warning.

I want the pipeline to stay the one place that decides which warnings apply, so the bindings should not re-derive them. For `fit`, that means dropping `checks = false`: the warnings depend on the record's checks, the stability among them. I then read `result.record.warnings` after `RunAnalysis` and return it next to the model as a pair. I also pass the channel names into `request.source.channels`, probably because some warning messages name channels and should read the same as on the command line. Nothing is written from Python, so `RunAnalysis` probably computes the stability inline (the `!writing` branch) and the warnings are complete before it returns. That still needs a look. `request.warn` stays unset, so the pipeline prints nothing itself. `strict` stays off, so nothing is refused and the package decides how to raise.

The warnings go out as plain (code, message) string pairs through a small helper, `WarningPairs`. That keeps the interface to pybind11 simple and lets the Python side map codes to warning categories without binding `ModelWarning` as a class. The conversion happens inside the GIL-released scope. It only touches C++ strings, so that is fine.

`select_order` does not run a fit, so there is no `AnalysisResult` to read warnings from. I build a minimal `ModelRecord` instead, setting its order to AIC's choice and filling `order_selection` with the table and `Criterion::kAic`. AIC is the default criterion, so its choice is the order a later default fit would use. I call `WarningsOf(record, true)`, where true marks the order as chosen automatically, matching `!request.order.order` in the pipeline. When the table has no rows, `Chosen` means nothing, so the warning list is empty rather than computed from an empty table. The warnings become a sixth element of the returned tuple.

Elsewhere, the model property changes from `conditioning_warning` to `error_estimate`, and `fit` takes a new `channels` argument. The Python wrapper has to pass channels, unpack the pair from `fit` and the extra element from `select_order`, and raise each warning. That code and any Python tests still reading `conditioning_warning` need updating. Turning the checks on makes a Python fit do more work, such as whiteness and explained variance in `RecordOfFit`. I accept that cost because the warnings need it.

Tests should pin down several cases. A fast fit of nearly collinear series should return a warning whose code matches the pipeline's, with `error_estimate` above the bound. A well-conditioned fit should return no warnings. `select_order` should carry the warnings for AIC's order, including one when the choice lands on the maximum order if the pipeline flags that. An empty table should yield an empty warning list. The channel names should appear in messages that mention channels.